The test suite has grown many narrow, overlapping cases that repeat the same setup to check closely related behaviour. It should be trimmed and consolidated so it is quicker to read and maintain, while still covering what actually matters in each area.

In the overlay manager tests, Rebuild_CommitsTextBeingTyped builds the panels, turns draw mode on and applies it, and starts a text edit at (50, 50) on the first panel's view. It types "kept", rebuilds again, and expects exactly one annotation holding that text. It is a long setup for one narrow path, and it leans on the editor internals through textEditor(). The same pass over the other test files drops or merges similarly narrow cases, such as the editor's Escape-commits test, and folds four of the key-monitor cases into one table-driven test.

I am dropping this test rather than reshaping it, and keeping the neighbouring tests DisplayUnplugged_RebuildsOnceWithTheRest and DrawModeOn_TakesInputAndFocusesThePanelUnderThePointer as they are. Before I do, I still need to check whether anything else pins down that an in-progress text edit becomes an annotation when panels are rebuilt. If nothing does, that behaviour loses its guard. In that case a small assertion belongs in an existing rebuild test rather than a separate test.